The tool has no way to check a footprint against the KiCad library conventions. Users want a `check` command that takes one .kicad_mod file or a folder of them. It should print one line per finding, with an option for a single JSON document instead, and exit with status 1 when any finding is an error. That lets scripts and CI gate on it.

Today the command table in commands() lists, in order, create, preview, render, render-vornel, placement, embed, ui and serve. Each entry pairs a name and an about text with a define_* function that attaches CLI11 options to a field of CommandLine, and with a lambda that forwards those args to a run_* function. A new subcommand therefore needs four things: a CheckArgs struct holding the file path and a json bool, a check field in CommandLine, a declaration of run_check (implemented in a new check_command.cc), and a define_check function plus a table entry. I place check after embed so that the offline commands stay together, ahead of the live ui and serve.

I make --file required. It accepts either a single file or a folder that is searched for every .kicad_mod below it. --json is a plain flag with disable_flag_override, so "--json=false" is rejected rather than silently parsed. The about text promises exit status 1 on any error-severity finding, and run_check has to honour that. The existing test that pins the command order needs "check" inserted between embed and ui, and its name should stop hard-coding a count of eight. The parse tests should probably also cover check with and without --json, and a missing --file should fail.